The history tab tests build their own stored-quotation fixture and repeat every filter case: customer, apostrophe in the name, an inclusive date range, either bound alone. Other test files do the same with their own copies of detail-line dumps, grid column kinds and typing helpers. When the store query or the sample data changes, several places need the same edit. The wish is to share the sample quotations with the store-level tests. The filter rules should be covered once, at the query. The window test should only show that the tab passes the filter on and counts correctly.

Right now the history test has its own Stored struct and kFixture list of seven quotations. The dates around May cover both bounds and a tie on the 15th. Quotation 5 has a time of day, set afterwards with an update to 15:30, and number 7 has no customer name. storeFixture loops over the list, builds a QuotationRecord with one line, stores each one, then runs that update. listByFilter_data then runs every filter case through the whole window: customer, apostrophe, both date ends inclusive, last date only, first date only, the combined case, and a customer matching nothing.

The store-level test probably needs exactly these rows to check the query, so I'm moving the fixture into a shared samples helper and having storeFixture just verify samples::storeListed(f.data()). The helper has to keep everything the expectations depend on: the numbers, dates, customer names, the missing name on 7, and the stored time on 5. If the time were dropped, the "customer and range" row ending on 2024-05-31 would no longer check that a later hour on the last day still counts. I still need to confirm that the store test and the helper agree on these values.

Once the query cases live next to the query, repeating them through the GUI only adds run time and brittleness. I keep three rows. "no filter" checks the ordering: newest first, 5 before 7 because of dates, and 4 before 3 on the tie. It also checks the count of 6, which excludes the row with no customer. "customer and range" proves both kinds of filter reach the query together. "customer matching nothing" shows that an exact match is used, since "甲" is not a prefix match, and that the empty list gives a count of 0. A comment in the data function will point readers to the query-level tests so the gap looks deliberate.

The same tidy-up touches other test files. The subtotal test drops its refusal rows except via the detail-lines tests and shares the line dump. The grid test uses a shared detail-table helper instead of setDetailKinds. Two tests stop defining their own typeText. The build files probably need the new support sources, which is worth a look.